Locating a row by exact key values currently scans the whole dataset each time. When an update walks one large table and looks up each of its rows in another, this becomes quadratic and slows noticeably as the tables grow. Exact (case-sensitive) lookups should become roughly constant time, so matching two tables stays linear. The results must not change: the first matching row is still found, numbers and texts still match as before, nulls still match nulls, and answers stay correct after rows are appended, edited, deleted, or the set is reopened.

Today TRowDataSet::Locate resolves the key columns with RequireColumn and then walks rows_ from the start. For each row it compares every key column with SameFieldValue, honouring the caseInsensitive flag, and stops at the first row that matches. That is fine for a single lookup. But code that pairs the rows of two tables calls Locate once per row of the other table, so the total work grows with the product of the two row counts.

For exact lookups I want a hash from a key to the first row holding that key. The key has to be equal exactly when the linear comparison says the values are equal. Going by the rule the new code comment states, a number and a text compare as texts and numbers compare by value. So I build each part from the value's text with a leading marker, give nulls a distinct marker, and end each part with a separator so multi-column keys cannot run together. I still need to check that SameFieldValue really behaves this way for every type the rows can hold. The case-insensitive path stays as the linear scan. Folding case into the key would be a second, riskier equivalence, and the slow case is the exact one.

I build the index lazily on the first exact Locate, and rebuild it whenever the key columns differ from the last ones. I keep only the first row per key, so duplicates never hide the earlier row. Keeping the index current is the delicate part. Open and Close reset it. An insert Post appends at the end, so I can extend the index with that row, and only if the key is new. An edit Post changes the row in place, so I drop the index only when the old and new keys differ. A rewrite with the same key leaves it valid. Delete shifts every later row index, so there I simply drop the index and let the next lookup rebuild it.

I considered updating the hash in place on edit and delete. An edit can move a key away from a row that was first for it, and that exposes a later duplicate, which needs a scan anyway. Dropping the index on such edits and on deletes is simpler and correct. Appends, the common case while merging, stay cheap.

The test should pin down a few things. Integer, numeric-text and double forms of the same number must all find the first row, a text with a leading space must not match, and null must find the null row. A two-column key should land on the right record number. After appending a duplicate and a new key, the first row still wins and the new key is found. After editing a key, the old key moves to the later duplicate, and rewriting the same key still finds the row. After deleting a row, lookups on the rows that shifted stay correct.